When the host's background reader finds its buffer full, it leaves data on the FTDI chip, and the chip may then drop bytes. Today nothing reports this, so lost shots look like ordinary ring errors. The measurement display should show how often it happened, so users can tell the cause.

Today the backend interface can report queue status and device status, but not how often the reader overran. The libftdi backend's port receive object already keeps an `overruns()` count, and the emulator channel can hold a `readerOverruns` field. Neither is reachable through the backend interface. The statistics line in `messung_anzeigen` shows only `errorsum` and its percentage. I plan to add a virtual `GetReaderOverruns` to the backend interface whose default returns zero, because some backends run no reader. This header overrides it, libftdi reads `p->rx->overruns()`, and the emulator reads its channel field through `enter` so handle checks stay the same as for its other calls.

Above that, `FT_GetReaderOverruns` wraps the call. `Td2xx::reader_overruns` returns 0 when there is no handle or the call fails, so the display never has to handle errors. The display appends " | reader overruns = N" only when N is nonzero, which keeps the usual line unchanged. A test should drive the emulator with counts of 0 and 3. It should check that the line always starts with "errors in array = " and gets the suffix only for 3.